Importing an .ods workbook that holds more text than the importer keeps can hang instead of failing with a message. The import should stop cleanly and report that the workbook holds too many data. The same should happen for a workbook whose parts contain an excessive number of XML elements, so that memory stays bounded. A regression test for the many-texts case is needed.

At the moment `Speicher::Nehmen` throws `ZuVieleDaten` once the cells and shared texts together pass `MAX_BEHALTEN`. It throws this from inside liborcus's callbacks. For .ods, liborcus parses on a thread of its own, so an exception thrown through its reader probably leaves it waiting for that thread for ever, and the import hangs. I won't throw. `Nehmen` will return false once the store is full, set a `voll` flag, and keep nothing more after that. `Zeichenketten::append` and the cell setter in `Blatt` just drop the text. After reading, `Fabrik::Voll()` lets the caller refuse the workbook with "enthält zu viele Daten". Parsing then runs to the end, so liborcus's own memory is still unbounded: it keeps about 150 bytes per element. To cap that, I'll widen the depth scan into `XmlUmfang`, which also counts start tags. `TeileVorbereiten` will keep a running total across all parts against `MAX_XML_ELEMENTE` and report when it goes over.

For the test, I'll build 600 rows. Each has one string cell repeated 256 times with a 250-character text, which makes well over 32 MiB of kept text while staying within the element limit. The test should expect the "zu viele Daten" message, with no rows and no partial result. The Xmlteile test should pin the element count, including where counting stops just beyond the bound.